When the EQ is bypassed, its page should look switched off: the lit screen's glow should go away and leave only the unlit screen. Switching bypass back off should restore the exact lit appearance. This lets users see at a glance that the EQ is not processing.

The EQGUI page draws a lit screen, and there is a side glow just left of the IN scale, at roughly page units (8, 150). From the requested behaviour, the page probably does not react to pBypassBtn today, or at least not in that glow region. So the page needs to listen for changes to the bypass parameter, most likely through the same parameter listening the page already uses, and then repaint. While bypass is on, it should skip the lit layer or glow and draw only the unlit screen. I would rather drop the lit layer than dim it with an overlay. That way, clearing bypass puts the original pixels back exactly, with no leftover blending.

I'm adding a test that takes a component snapshot at the glow point three times: before bypass, during bypass, and after bypass is cleared. The bypassed pixel must be darker than the lit one. The restored pixel must match the lit one's ARGB exactly. That pins down both the visible change and the full round trip. The snapshots are taken right after setPlainValue, so the update has to reach the page synchronously in the test setup. I still need to check whether the listener repaints immediately or only on an async update.